When the primary storage host answers the ping but its share is not its data directory (for example, the share is not mounted after a reboot), the till gives up with "Storage Server cannot be reached..." and never tries the fallback host. It should treat that case like an offline host and fall back, so sales can still be stored while the primary's share is down.

Today ReachStorageFolder pings storage_ip. Only if that ping fails does it switch to storage_back and show the "defaulting to LOCAL PC" message. It then pings whichever host it ended up with and asks ReachableStorageFolder for the folder. So when the primary answers but its share is an unmounted mount point, the folder comes back empty. The code never moves to the fallback, and the press ends as if nothing could be reached. The real cause is that "reachable" is decided by the ping alone, while a usable folder needs the ping plus a share that is the data directory.

I want one helper in the anonymous namespace that joins both checks. It pings first, before any of the host's files are looked at, so an offline host is never touched, and it returns the folder or empty. ReachStorageFolder calls it for the primary. If that comes back empty, it switches to the fallback, shows the offline message, and calls the helper again for the fallback. Either way it returns {host, folder} when the folder is non-empty. Otherwise it keeps the existing failure path: "cannot be reached", clear Text5, and focus it. I considered only adding a second ReachableStorageFolder check inside the current branches, but that duplicates the ping-then-look order, so a single helper is cleaner. Tests should cover four cases: the primary answers with a wrong share and the fallback works; the primary is offline and the fallback works; both fail; and an unreachable host has no files read.